The SSPI/Schannel tests cover a server that merely asks for a client certificate: the caller is told once and the handshake continues without one. Two cases are missing. One is a server that requires a certificate and gets one because the caller supplies new credentials that carry it. The other is a server that requires a certificate and gets none, so the handshake must fail. Without these, the path where the caller answers the request is never exercised. The locked-PIN container check is also tangled into the client-certificate test, and it should stand as a test of its own.

The harness's schannelClient already counts kIncompleteCredentials and reads the issuer list through QueryContextAttributesA with kAttrIssuerListEx. After that the handshake resumes with the same credentials. The existing certificateRequestWithoutCertificate test checks that there is exactly one incomplete-credentials signal and that one issuer names "Test Intermediate CA". The harness has no way to answer the request with a certificate. So the case where a server started with -Verify and given a chain is satisfied is never tested, and neither is the case where it is refused.

I let the harness hold an optional SCHANNEL_CRED pointer, named replacement, that stands for the caller's answer. When kIncompleteCredentials arrives and a replacement is set, I acquire fresh credentials from it and clear the pointer so it is used only once. Then I carry on reading the issuer list as before. Because acquire now runs on a client that already holds a handle, it must first call FreeCredentialsHandle when haveCredentials is true and reset the flag. Otherwise the first handle leaks. Reacquiring inside the state machine matches how a real caller would react to SEC_I_INCOMPLETE_CREDENTIALS. A second schannelClient would be the other route, but it cannot reuse the context already in progress.

The old test becomes a data-driven certificateRequest with three rows. The first, "asked, goes on without", uses -verify and int-ca.pem and expects one issuer. The second, "required, answered", uses -Verify, ca-chain.pem and client-valid, and expects both CA names. The third, "required, none given", uses -Verify and ca-chain.pem with no answer, expects both names, and expects the handshake to fail. With two issuers the order is not guaranteed, so I collect common names with X509_NAME_get_text_by_NID and NID_commonName and sort them. X509_NAME_oneline's substring match is the other option, but an exact comparison of CNs pins the list down better. That needs openssl/objects.h. In every row incompleteCredentials must still be exactly 1. For the failing row I check that handshake returns false and that isError(handshakeStatus) holds. For the answered row I also check that the server's output contains "Client Valid".

The answered row needs client-valid already present in the "My" store with its container. So I move container creation and add-cert for client-valid, gost2012-512 and gost2012-256 into initTestCase. Placing the PIN on gost2012-256 there too means the per-row setup in the client-certificate test goes away. The tail of that test, which locked the same container by a PIN, becomes lockedContainerGivesNoCredentials. It builds its own SCHANNEL_CRED from gost2012-256.der and expects kNoCredentials. One catch is that the earlier data-driven test may use gost2012-256 as a client. If so, setting the PIN up front would break that row. I still need to check which clients its rows name, and it is probably only the unlocked ones after this reshuffle.

Each certificate taken from myCertificate has to be freed with mCertFreeCertificateContext. In certificateRequest I free it before the early return of the failing row, so no row leaks it. The client-certificate test now frees its certificate at its own end, since the locked check no longer shares it.

The new test should pin down four things. The caller is told exactly once. The issuer names are exact. Supplying new credentials makes the server see the client's subject. Giving none to a server that requires a certificate ends in an error status instead of a silent success.